The "Paused" label sits at the middle of the view, which is where the player usually is, so it covers the action. It also gives no hint of how to resume. It should sit higher, out of the player's way, and tell the player to press P to continue.

Today kPausedRow is kViewHeight / 2, so the pause label is drawn across the centre of the view. That is exactly where the player tends to be, so the label hides what the player is looking at while the game is held. The label text, built in MakeViewLabels, is just "Paused", which leaves a newcomer guessing how to get back in. I move the row to kViewHeight / 6, which puts it in the top third. That is still clearly visible, and it stays apart from the hint row at 172, which sits under the message pane. I extend the text to "Paused · P to go on", with a middle dot as \u00b7 inside QStringLiteral.

The label is longer now, so I need to check that it still fits in the view at kLabelPixels. I should also confirm that P really is the pause key, probably bound through the Pause menu item. Any test that compares the label's position or its pixels against the old centre row will need updating.